A speedwalk inside a repeat currently escapes the repeat's overall bound. For example, `#10000 999n` sends about ten million moves, because each walk is checked only against its own per-walk maximum. A speedwalk sent from a repeat should count its moves against the repeats that remain. When it would go over, it should be refused with a clear "too long" message and an out-of-range error, and nothing should be sent or recorded on the map. This keeps any single line from sending more than 10000 moves.

Right now map_walk adds up the counts in the word, capping each count so it can't overflow, and compares the total only to SPEEDWALK_MAX. A walk inside `#10000` passes that check on every iteration, so the repeat multiplies it freely. Every move is a line sent, so the repeat bound should govern moves, not just iterations. My fix is to start the limit at SPEEDWALK_MAX and lower it to repeat_room() when that is smaller. This applies only when we actually send, not for record_only, because recording sends nothing. The error then reports the effective limit. That means the message needs a long format and the right singular or plural: "at most 1 move" against "at most 500 moves".

The test should cover three cases. `#10000 999n` is refused at 1 move. Nested `#100 #100 2e` is refused at 1. `#20 600s` is refused at 500. Each refusal should set ERR_OUT_OF_RANGE, leave the map at 2u, and send nothing to the server. Then `#20 500s` should go through in full, 10000 "s" lines. I still need to check how repeat_room is computed for nested repeats, so the cases should confirm that nesting shares one bound.